When the program crashes while a child is drawing a card, the picture and the text come back the next time the class is chosen. The narration the child just recorded does not come back. This applies both to a take recorded and not saved, and to a take saved with 保存 on a card that is still waiting for its own save. The voice is lost with no warning. The voice should come back together with the drawing. A voice should not come back over a narration that was saved on the card afterwards. Recovery files written before this change must still be read.

Today the recovery file is a header line "PIKORAMA DRAWING 1", then percent-encoded key=value fields, a blank line, and the PNG. DecodeSnapshot takes everything after the blank line as the picture and checks its length against the "png" field. WriteNow skips writing, and removes its own file, when the text equals loadedText and the picture matches the card image. Nothing about narration goes into the file, so a crash loses any take the recorder still holds.

I want the voice stored as the bytes of a narration file, placed right after the PNG. This file should not know what a take is. It asks through a keptVoice callback and hands the bytes back through voiceBack, and the caller wires both to the Recorder. To stay compatible, a file without a voice is written exactly as before with the "1" magic. A file with a voice gets a new magic, "PIKORAMA DRAWING 2", plus a "voice" length field and a "voicesaved" flag. I could add the fields under the old magic and let the decoder treat a missing "voice" field as zero. A distinct magic is clearer, though: a decoder that only knows "1" refuses the file outright instead of misreading its trailing bytes.

Decoding now reads the png length first and rejects a bad or negative value. It reads the voice length only under the new magic, using zero otherwise. Then it requires the bytes after the blank line to equal the png length plus the voice length exactly. A truncated or padded file is still rejected, as the old size check did. The picture is the first pngSize bytes and the voice is the rest. voiceSaved comes from the field being "1", so an old file reads as false with an empty voice.

In WriteNow, having a kept voice has to count as something to lose. Otherwise an untouched picture with a fresh take would take the early-return path and delete the file. Encoding the wave may be slow, and WriteNow runs on the GUI thread. So the callback returns only the saved flag and a function holding copies of the samples. The writer lambda calls that function on the thread pool before encoding the snapshot. The lambda must be mutable, because it assigns into its copy of the snapshot.

On recovery, FindForClass already compares the card file's time with the snapshot. If the card's narration file was modified at or after writtenMs, the kept voice is older and must not replace it, so I clear the voice in the pending snapshot. RestoreVoice calls voiceBack only when bytes remain and the callback is set. The open path should call it after RestoreDrawing and before Adopt. Adopt only resets ownFile_, so the next write carries the voice again if it is still pending.

For tests, the process-kill test should record a take on a new card and press 保存 when a microphone exists. After recovery, the recorder should report a pending narration exactly when a voice was recorded. Finishing should save the voice with the card and leave no recovery file. A second test should pin that an old "1" file with no voice fields still decodes and comes back. The encode/decode round trip should keep the voice bytes and the saved flag. A mismatched length must fail to decode.